An HTTP request currently keeps every byte of a response in memory until the server closes the connection, and only then parses it and copies the body out. A large download therefore costs the whole response, plus a copy of its body, up to the maximum response size. Callers that only want to pass the body on, for example into a file, cannot. The response should be read as it arrives, keeping little beyond the header line in progress. A caller should be able to take the body piece by piece instead of from body(), and to stop the exchange early.

Today onSocketData feeds each block to a KyHTTPResponse::Scanner. That catches an overlong header line or an oversized response early. It then checks the running m_responseLength against m_maxResponse and appends the block to m_response, an array grown by doubling. When the connection ends, finish parses that whole buffer with KyHTTPResponse::parse and sets m_status and m_body. The memory cost comes from this design: the full response sits in m_response, and then the body is copied again into m_body. A caller that wants to stream the body somewhere has no hook to do it.

I don't want a second parser living next to parse, so I'm replacing the Scanner with a KyHTTPResponse::Reader. It reads the header line by line as blocks arrive and keeps only the current line, with '\r' dropped. For each block it reports where that block's body bytes lie, cut at the Content-Length. Its refusal sticks. parse then becomes one feed and one finish on a Reader, so there is a single set of rules. The request holds a Reader in place of the buffer, length and scanner, and receivedSize returns the Reader's total. Without a sink, body bytes go straight into m_body. With a sink, they go to the sink and nowhere else.

The sink is an abstract interface, not another Signal of callbacks, because it must answer. beginBody fires once, when the header ends, with the status and the declared length. bodyBytes receives each piece. Either one can return false, which stops the exchange with a new FailureStopped. The request does not log that failure, since the sink knows why it stopped. dropBody tells the sink that a body it began will not be completed, because of a failure, a cancel or a new send. dropBody is never called once onResponse has fired. I latch the sink into m_taking when the header completes, so that a setBodySink call in mid-exchange cannot split one body across two sinks.

Several edge cases need care. A declared Content-Length that would push the total past m_maxResponse must be refused as soon as the header is read, before beginBody, so no sink ever receives part of a body that is bound to fail. The header can end inside a block that also carries body bytes, so beginBody and the first bodyBytes can come from the same block. A block can contain no body bytes at all. Reader results have to map onto request failures in one place. On a reset, NoHeaderEnd and ShortBody become FailureConnection rather than their own codes. send now calls releaseBody instead of assigning an empty string.

Beyond this header, finish has to call the Reader's finish and use the same mapping. clearResponse has to reset the Reader, call dropBody on any body in progress, and clear m_taking. failWith has to do the same and skip the log for FailureStopped. Anything else that used the Scanner needs a look.

Tests should check that parse still gives the same results on the existing cases. Feeding a response split at every byte boundary must produce the same status and body. A sink must receive exactly Content-Length bytes, never the bytes past it. An oversized declared length must fail before beginBody. A false return from either sink call must give FailureStopped. dropBody must fire after a failure that follows beginBody, and must not fire after onResponse.